The Datei menu has no entry for generating the result web pages. Users want one there, placed after "Speichern &unter", labelled "Ergebnisseiten er&zeugen …" and reachable by keyboard. Its access key must not clash with "&Ergebnisse importieren", which already uses E.

Today the Datei menu lists "&Neu", "&Laden", "&Speichern", "Speichern &unter", "Teilnehmer &importieren …", "&Ergebnisse importieren", "Ex&portieren" and "E&xit". The helper ueberMenue in TestWebseiteBefehl opens the menu and presses E. With the current entries, E belongs to "&Ergebnisse importieren", so that keystroke reaches the import item and not any page-generation command. The access key for the new item cannot be E. If two items shared it, Qt would probably only move the highlight between them and not trigger either one. Z in "er&zeugen" is free among the existing entries, so I am using that.

The menu gets the new action after "Speichern &unter" and before "Teilnehmer &importieren …". The test that compares the full list of Datei action texts has to expect this new order. In ueberMenue I change the key to Z and update the comment to name the item it picks. The helper itself checks that the menu exists and is exposed, and that it closes after the key press. The callers probably check that the pages were actually generated, and that is what should be pinned down.